When a callsign typed at the Estación field matches an earlier QSO in the log, the entry panel fills in the locator and notes from that contact. It does not respect the operator's own input. A locator or notes typed before the call is complete should stay as typed when the match is found. Values the lookup filled in should disappear again when the call stops matching, for example after a mistyped last letter is backspaced. Notes marked "Notas (No borrar)" must never be replaced, even when they are empty. The operator should never lose what they typed.

The previous-contact lookup runs as the callsign is typed. I still need to check its exact code, but it probably writes the earlier QSO's locator and notes into the fields without regard to what is already there. It probably also has no reliable way to take them back when the call changes. So a backspace either leaves stale FF78AB and "first one" behind, or the clearing also wipes what the operator typed. The kept-notes checkbox is probably not consulted either.

The rule I want is that the lookup only ever owns what it put in. When a match is found, each field that is empty gets the earlier value, and I remember exactly the text I wrote. When the call stops matching, I clear a field only if it still holds that remembered text. A field the operator typed into is left alone in both directions. When notes are set to keep, the lookup skips that field entirely, including when it is empty.

One alternative is to mark a field as "touched" once the operator edits it and never fill it again. That fails a sequence I care about. The operator types a locator, clears it, and then completes the call. The field is empty again, so the lookup should fill FF78AB. Filling only empty fields and clearing only untouched ones handles that case without any touched flag. One edge case is that the locator field uppercases input, so "gf05" shows as "GF05". Whatever I compare has to be the text as the field holds it. The summary of the previous contact still has to update on a match, showing "Sat: SO-50 #1234", even when none of the fields are filled.

The test should walk one session through all of this. First, a full match fills both fields and one backspace empties them. Then an operator-typed "gf05" and "mine" survive the completing "Z", while the summary still appears. Finally, with "Notas (No borrar)" ticked and both fields cleared, a fresh match fills the locator but leaves the empty notes empty. Throughout the test, no dialog should be shown.